The input tests split pointer behaviour across two cases. One checks that the pointer is reported in picture pixels even outside the picture. The other checks that a warp the window system refuses still moves the game's pointer until the real pointer moves. Both exercise the same path through `PonerRaton` and `ActualizarEntrada`. I want them as one case, like the other consolidated suites, so the suite has fewer, fuller cases and loses no checks.

Right now `PointerIsInPicturePixelsEvenOutsideIt` sets the fake display's pointer outside and inside the render rectangle. It also warps with `PonerRaton` and expects `RatonX`/`RatonY` in picture pixels. A separate test, `RefusedWarpMovesTheGamesPointerUntilTheRealOneMoves`, installs a `PantallaSinSalto` whose `PonerPuntero` does nothing. It points `plat::S().pantalla` at it and checks that the game's pointer follows the requested warp until the real pointer moves. Each pays for its own fixture, and the second rebuilds its own `r` from the refusing display.

I'll fold the refused-warp scenario onto the end of the first test, with a comment marking the switch, and rename it to cover both. `PantallaSinSalto` has to be declared before the merged test, so it moves up. I'll drop the second `RECT r` and reuse the one from `fakes::Pantalla()`. That only holds if both displays report the same `RectRenderEnPantalla`. `PantallaSinSalto` derives from `FakeDisplay` without overriding it, so they probably match, but I'll confirm the default fake isn't configured differently by the fixture.

The merged case carries state from the first half into the second: the game pointer is at (5, 6) after the accepted warp. The second half starts by moving the real pointer and then calls `PonerRaton(300, 200, VERDADERO)`, so the earlier position should not leak into its expectations. I still need to check that the fixture's teardown restores `plat::S().pantalla` after a mid-test swap to a stack object. The assertions themselves stay the same, so the merged test pins down both behaviours as before.